The request-building code in the `rest` namespace still works directly on a command's parsed flag set. It reads `--filepath` and `--name` itself and turns given flags into payload values. That ties request construction to the CLI layer: nothing can build a request, or be tested, without first building a flag set. I want the request layer to take plain, typed inputs instead. Reading flags should live with the commands. The resulting names, payloads and error messages must stay the same, including lower-cased names and the "file … gives no … name" errors.

Today `GetName` and `GetRequiredName` take a `cli::FlagSet`. `GetName` checks whether `filepath` was changed. If so, it reads that file and takes its "name" member. Otherwise it returns an empty string when `name` was not given, or `LowerText` of it when it was. `GetRequiredName` turns an empty result into an error. That error is `EmptyNameText` when no file was given, or a message naming the path when it was; the path is shortened with `util::Printable` to `kMaxShownValue`. Next to these sit several more flag-aware helpers: `FlagsToMap`, `ConvertReplicasFlag`, `setFlags`, `CompareWithTable` and `NewFlagValue`, plus the `kDisableFlags` and `kLowerCasedFlags` lists that only `FlagsToMap` needs. None of them is about REST. They are about reading a command line, and they are why this file knows about `cli` at all.

I'll change the two name functions to take a small source value holding an optional file path and an optional name. The bodies barely change. "Was `filepath` changed" becomes "is a file present", and the `GetString` calls and their error paths disappear. The lower-casing of `--name` stays in `GetName`, so the lower-case guarantee still lives with the request layer. A caller passing a name directly gets it lower-cased too. The empty-name messages keep their exact text.

The flag-reading helpers move out to the command side, into a new `cmdcommon` unit that fills these typed inputs from a flag set. `FlagsToMap` and `ConvertReplicasFlag` move as they are. `ConvertReplicasFlag` can use the existing `ReplicaShortcuts()` accessor instead of the private array, and `FlagsToMap` keeps calling `rest::LowerText`, which stays public here. `CompareWithTable` and `FlagValue`/`NewFlagValue` go the same way, because both are about flag sets. `setFlags` I'll drop rather than move. A single payload entry point on the command side can apply the cloud-params file, convert replica shortcuts, and then call `FlagsToMap`.

I could keep thin `FlagSet` overloads in `rest` that forward to the new versions. That would just keep the dependency I'm trying to remove, so I won't. Dropping `setFlags` also drops its fixed values. A fixed value used to be forced into the flag set and the map, overriding whatever was given on the command line. Every caller that passed fixed values probably needs a look, to check that it can add those values to the payload map itself.

There is one edge in reading the name source. The helper that reads a given flag yields "absent" when `GetString` fails, where the old `GetName` returned that error. For a string flag such a failure is probably impossible. A set that has no `filepath` or `name` flag now simply means "no file" or "no name", which is what the command side wants. A name given but empty still ends in the empty-name error. A file whose "name" member is missing or empty still names the path.

The tests move with the code. The patch tests should build their values through the new payload entry point. The fixed-values case goes away, and the left-out-names case stays. The check that a value without a table row stays out of the patch can call `patchJSON` directly with a hand-built map. The `FlagsToMap` test should register its custom text flag through the moved `NewFlagValue`, and still check that text values stay text and that names are lower-cased. It is also worth pinning `GetRequiredName` with a source built by hand: no inputs at all, an empty name, and a file without a "name" member.